When the engine fails, it reports only a runtime error number and an English message. The translated explanation shown to users is then chosen by checking how that English text begins. Any rewording of a message silently breaks the translation, and many distinct problems collapse into one vague "could not access file or folder". I want the engine to say why it failed as a distinct cause, so users get an accurate explanation. Scripts that test error numbers must keep receiving exactly the numbers they have always seen for each kind of failure.

Today there are two overloads of `Raise`. The plain `Raise(number, description, source)` forwards to the other one with a default `core::Error{}`. That one takes its number from `cause.number` when the caller passed 0, and attaches the engine error to the `RuntimeError`. Most `err` names are just aliases of `core::errc`, so engine and runtime share numbers, and the number is the only structured fact the engine carries. Messages like "read-only file" or "no such folder" all arrive as `PathFileAccess`. The reasons code then has to match text prefixes to recover what actually happened.

Now the engine's `Error` carries a `core::Cause` instead of a runtime number. The runtime numbers have to be derived here. I'll give `err` its own constants: 5, 6, 7, 11, 53, 57, 58, 61, 75 and 481. A function then maps each cause to the number that kind of failure produced before. Missing file or missing library gives `FileNotFound`. An existing result gives `FileAlreadyExists`. Disk full and I/O errors give `DiskFull` and `DeviceIO`. Damaged, unsupported or unreadable pictures give `InvalidPicture`. Oversized things give `OutOfMemory`. Size and encoder problems give `InvalidArgument`. All the path, permission and link causes fall through to `PathFileAccess`, which is what the old `Refused` helper always reported for them. I'll write every enumerator as a case and use no `default`, so a compiler warning probably flags any cause added later instead of it silently becoming `PathFileAccess`.

The plain `Raise` should stop fabricating an empty engine error, since "number 0" can no longer mean "not from the engine". It will throw directly, and `RuntimeError::cause()` becomes an optional that is empty in that case. Callers of `cause()` elsewhere still need a look. Tests should pin down three things: the number for each cause, an explicit nonzero number winning over the derived one, and the plain `Raise` leaving `cause()` empty.